Two test fixtures each build a run folder for playing the shipped levels with the same copied linking code and the same exclusion rule. Copies can drift apart, so the knowledge of how to lay out such a folder should live in one place in the testing support code.

Right now this fixture's setup calls testing_support::linkTree from runDir() into dir_.path(). It passes a lambda that skips any top-level entry whose name starts with "level_zatichki", and also "save" and "screen". That way the pictures, sounds and level files get linked file by file, and nothing of the build's room state, saves or screens comes along. Another fixture has the identical lambda. If someone changes the rule in one place, for example adding a new game-written folder, the other fixture quietly falls out of step. I'll move the rule into testing_support as a named helper that takes only the destination, declared in the header with the explanatory comment that now sits inline here. Both fixtures then call that helper.

Keeping linkTree generic and putting the predicate into a shared constant was an option too. But a named helper states the intent, and it hides runDir(), which both callers pass anyway. Each fixture's own follow-up work stays where it is: this one creates the three fresh level_zatichki folders, and the other does its own handling after linking. Behaviour shouldn't change at all, so the existing fixture tests are the check. They should still find PLAN1.png and start with empty room-state folders.